Looking up a page by number in the sorted page list does a full binary search on every call, even when the same pages are found again and again. Repeated lookups of recently found pages should be cheaper, with results that stay exactly right as pages are inserted and deleted.

Today FindPosition calls FindPositionForInsert, a binary search over KeyItems. It returns that position when the key there matches page_no, and -1 otherwise. Lookups probably come back to a small set of hot pages, so that search repeats for the same numbers. I plan to keep a small mutable array of positions where page numbers were last found, indexed by page number modulo kFoundSlots (64), and start with a zero-initialized array. A slot is trusted only when it is below ItemCount and KeyItems at that position equals page_no. Keys are unique, so a stale slot from a shift, a deletion, a clear, or another number sharing the slot only costs the ordinary binary search and never gives a wrong answer. With this check the insert, delete and clear paths need no change to invalidate slots. Doing invalidation in those paths is the other option, and I avoid it because it is easy to get wrong.

A slot is written only on a successful search. Because the array is mutable and written from a const method, concurrent readers need a look. The class header needs <array>. I'll add a test that inserts, deletes and clears pages, with numbers sharing slots, and checks Find for every number, including -1 and the absent ones, and KeyAt(FindPosition) for the pages present.